The host-side step helpers can open a scanner, run a session and get or set parameters, but they cannot drive an actual scan. I want helpers that start a scan, find the file object the module produces, read its bytes and delete it. That lets tests exercise the whole scan path.

Today the header exposes CloseSession, GetParameters, SetParameters and CloseDevice. Each one wraps a callback in gICDScannerCallbackFunctions and returns unimpErr when that callback is missing. Nothing reaches scannerStart, scannerReadFileData or scannerSendMessage. A scanned image also has no step for finding it after the module announces it through ICDScannerNewObjectInfoCreated. I am following the same pattern for the new steps. Start builds an ICD_ScannerStartPB for the device. ReadFileData forwards dataType, offset and length as they are. DeleteFile sends kICAMessageDelete. To find the file, I walk the recorded newObjects newest-first. I skip entries with a zero object or a failed describe, and I return the first record whose objectType is kICAFile, or null if there is none.

The fake module needs start, describe, read and send-message callbacks. A test should check four things. There is no file before Start. The file appears with dataSize 4. Two 2-byte reads at offsets 0 and 2 give back "TIFF". The module's call order is open, start, describe, read, read, delete. The missing-callback test should also cover the three new calls.